Selection bookkeeping in the list model scales with the length of the list, even when only one row is selected. Every time the current row changes, every row's flag is cleared, and the count, the current row and the list of selected rows all scan the whole list. A run appends a protocol row per line and makes it current, so long protocols grow slower line by line. Selection changes and queries should cost about the same however long the list is, at least in the usual case of one selected, current row. What callers see must not change.

Right now ListModel keeps selection only as a flag on each Row. setSelected in Single mode, selectOnly and setSelectionFromView each loop over all of rows_ to clear flags. selectedCount() is a count_if over the whole vector. selectedRows() always scans. current() returns the cursor if it is valid and selected, and otherwise falls back to a full scan, even when nothing is selected. Selecting a row is a common step, since each new protocol line becomes current. So every line costs O(n), and a long run costs O(n²) overall.

My fix is to keep a running count of selected rows in a member, selectedCount_, next to cursor_. With that count in hand, the common cases can skip the scan. If the count is zero, there is nothing to clear and nothing to find. If the count is one and the cursor row is valid and selected, that row is the only selected one, so I can clear or report just that row. I considered a set of selected indices instead. But removeRows and row inserts would then have to shift the indices, and the flags on Row would still be needed for isSelected. A count plus the cursor is much less to maintain and covers the hot path. The clearing logic goes into one private helper, unselectAll, which setSelected, selectOnly and setSelectionFromView all call. The fast path is then written in one place only.

The weak point is the invariant: selectedCount_ must equal the number of set flags at all times. So every place that changes a flag has to adjust the count. Here is how each one does it. setSelected adds or subtracts one, after its early return for a no-op. selectOnly sets the count to one only when the row exists. selectAll sets it to rowCount(). clear sets it to zero. removeRows subtracts the selected rows it erases, and I turn the old selectionLost boolean into a count so the same loop serves both. setSelectionFromView may get duplicate indices from the view, so it counts a row only if its flag was not already set. Otherwise a duplicate would push the count too high. I still need to look over the rest of the file and check that no other code touches Row::selected directly. An insertion that could carry a selected flag in would also break the count.

There is a subtle case where the count is one but the cursor points at an unselected row. For example, in Multi mode a row can be deselected through setSelected(false), which leaves cursor_ alone. Another row may still be selected. The fast path checks rows_[cursor_].selected first and falls back to the full loop when that check fails, so it stays correct. current() keeps its cursor check and then returns -1 early when the count is zero. Otherwise it keeps the scan.

The header needs the new member and the private helper declaration. Other changes in this batch, such as the view holding back redraws and the background discovery, are separate work and do not depend on this.

Tests should pin down that selectedCount(), selectedRows() and current() match a brute-force scan after each of these sequences:
- Single-mode selection moving through rows.
- Multi selection followed by removeRows over part of the selected range.
- selectAll followed by clear.
- setSelectionFromView with duplicate and out-of-range indices.
- Deselecting the cursor row while another row stays selected.

A test should also confirm that selectionChanged still fires where it did before.